When the user aborts an update while the control connection to the FTP server is still being set up, including its name look-up, the abort waits until that connect finishes. The abort should instead take effect promptly, just as it already does for a passive data connect.

Today UpdateFlow::Abort sets abortRequested_ and then closes the control connection's socket so the step ends without waiting for the server's answer. That only helps once a control connection exists. If Abort comes while FtpClient is still resolving the host name or connecting, nothing stops the connect. The step sits until the connect completes or times out. The header comment on Abort also mentions only the passive data connect.

The socket handler already lets a data connect be stopped at the end of its wait slice. I'll fetch the handler through ftp_->SocketHandler(), guard it against null, and call AbortConnect() before closing the socket. Closing sockets from the handler side could pull them out from under connect workers that haven't reported yet. AbortConnect leaves those sockets with the workers. The header comment needs to promise a return within a second and to list the name look-up and control connect. A test should call Abort during a slow name look-up and during a slow control connect, and check that the flow returns Aborted promptly and installs nothing.